When a recorded session plays back in the window build, the desktop still reaches the game. The pointer crossing the window moves the mouse, keys pressed at the window change what the game sees, and another window taking the focus lets go of every held key. None of this is in the recording, so playback stops matching what was recorded. While a recording plays, it alone should drive the keys and the mouse. The viewer must still be able to close the window and use Alt and Return to switch full screen.

Today SdlInputDevice::HandleEvent forwards key, button, motion and focus-lost events into its HeadlessInputDevice state. Key events, once Alt and Return have been handled, set keys through ScanCodeFromSdl. Button events call MoveMouse and SetButton, and motion events call MoveMouse. A focus-lost window event calls ReleaseAll, because releases made while another window has the focus never arrive. That is correct for a live player. During playback, though, the same state is being set from the recording, and the desktop's events land on top of it at moments no recording can foresee. A stray motion event moves the recorded mouse, and an alt-tab drops a key the recording still holds down.

I'm adding a played-back mode to the device, a plain bool set through SetPlayedBack. When it is on, the key, button and motion cases return true before they touch the state, and the focus-lost release is skipped. The Alt and Return check runs before the new guard in the key case, so full-screen switching keeps working. SDL_QUIT still returns false, so closing the window still works too. Guarding each case is better than swallowing all input events in one place, because the full-screen keys and quit have to get through anyway. Whoever starts playback needs a way to turn the mode on without knowing about SDL. So the platform layer gets LetRecordingDrive, which sets the flag when a window input device exists and does nothing headless. Where the playback code calls it still needs a look.

The test puts the device into playback and seeds a mouse position and a held key. It then sends motion, a left-button press, an Up key and a focus loss. It checks that the mouse, the button, the Up key and the seeded key all stay as they were. Last, it checks that Alt and Return still set the full-screen switch and that SDL_QUIT still returns false.